The notebook check treats what a crash leaves behind as damage. A store cut short before the file header's Last is raised is reported twice as a fault. Stale copies, and copies whose index entry was cleared by an unfinished delete, are also listed as faults, so a healthy notebook looks broken. The check also reads the data file and the index separately, so a replacement in progress can show it a mismatched pair. I want real faults kept apart from harmless crash leftovers, an interrupted replacement put right or waited for before the files are read, and leftover files reported clearly.

Today the `Faults` helper pushes every finding into `report_->faults`, counting any beyond `kMaxFaults` in `more_faults`. The index pass adds a fault whenever the header is sound and an entry's page number is above `report_.last`. The copy pass adds a second fault for the same page when the named copy's number is above Last. Stale copies and copies no entry names also become faults, and every one of those bumps `stale_copies`. `OnlyStaleCopies` then compares the fault count with `stale_copies`, so compaction decides by counting. `CheckNotebook` reads the two files with `ReadWholeFile` one after the other. Its only leftover check is an index waiting with `kCompactSuffix`.

The root problem is that one list holds two kinds of finding. I will add a `harmless` list to `CheckReport`, with `AddFault` and `AddHarmless` on the report, and make `Faults::Add` delegate to `AddFault`. `OnlyStaleCopies` then becomes `sound()`. Keeping the counting trick would break as soon as harmless findings stop sitting in `faults`. The header change documents the new meaning, and callers that ask whether compaction may proceed probably still need a look.

For the index pass, an entry above Last is harmless only if it names a sound copy of its own page in state A or P. `NamesSoundCopy` checks that before the position lookup, so a bad entry still gets the plain fault. The harmless note goes in once the copy is known to be sound. The copy pass then stops reporting above-Last for a named copy, so the page is not reported twice. For unnamed copies I split three cases. A stale copy beside a current one and an above-Last copy with no entry are harmless, with the note that compact drops them. A copy whose entry lies inside the index but is zero comes from a delete cut short before the "D" mark, so it is harmless too. A copy whose entry lies past the end of the index means the index was truncated and pages are lost, so it stays a real fault. It is also not counted in `stale_copies`, hence the `continue`.

`CheckNotebook` needs a consistent view. I first call `RecoverNotebookUnlessLocked`, so a holder of the lock is never disturbed. A `FileSetError` from it becomes a harmless note rather than aborting the check. Then I open the pair with `OpenFileSetConsistently`, retrying `kBusyAttempts` times with `kBusyWaitMicroseconds` between tries, as `QuorDB::OpenPairConsistently` does, and read through the fds. If the open fails for another reason, such as a missing index, I fall back to reading the files as they are. If it stays busy, that is a fault asking the user to check again later.

Recovered and removed items become harmless "put right"/"removed" notes. For leftovers from `FileSetLeftoverNames`, a name ending in ".set" marks a replacement in progress or cut short, which is a fault. Other names are harmless, since the next open removes them. A kept index at `kKeptIndexName` fits no data file, so it is reported as harmless and removable. The old `kCompactSuffix` check goes away, because compaction now replaces both files through the file set.

Tests should cover several cases:
- A store interrupted after the index entry: exactly one harmless note and a sound report.
- A stale second copy and a cleared-entry copy: both harmless and counted in `stale_copies`.
- A copy beyond a truncated index: a fault, not counted.
- An above-Last entry pointing at a wrong or unsound copy: still a fault.
- A ".set" leftover versus an ordinary leftover file.
- `OnlyStaleCopies` true when only harmless findings exist.
- The `harmless` list capped at `kMaxFaults`.